The reliability tests for events recorded while the database is down no longer match how the event spool behaves, and they leave a gap. They expect every request after a restart to record its own event at once. Replay is bounded in time, though, so on a slow machine a request's event can wait behind older spooled ones, and the tests fail spuriously. The killed-server test still accepts lost events as long as they are reported. It should instead require that every event ends up in TAVO_EVENTS exactly once. Nothing yet covers several processes spooling into one shared file and replaying it together.

Right now the stopped-server test restarts Postgres and sends three more requests. After each one it checks that the request's own object already has exactly one row, and after the loop it checks every spooled object from firstSpooled to lastSpooled. The killed-server test is looser. An object may have at most one row, a missing one is fine if `lossReported` finds it in that host's log, and only the requests after the restart must have a row.

Both tests assume that a request replays the whole backlog before its own event goes out. That isn't the contract. A replay is bounded in time, so on a slow machine a request can drain part of the spool and then append its own event behind the older ones. The per-request check in the stopped-server test is timing-dependent, and so is the after-restart check in the killed test. Accepting reported loss is also weaker than the spool is meant to guarantee. An event that couldn't be written should sit in the spool, not vanish.

I won't chase this by raising the replay bound in the tests. That only moves the race. I'll do what an operator does after an outage and flush whatever is left, the way `fmzt spool --flush` does. That needs a `flushSpool` helper in the fixture. It points the in-process `EventStore` at the database, calls `replaySpooled` with no count limit and an hour's budget, and reports whether nothing is left. The stopped-server test keeps one real timing claim: after the three requests, at least the first spooled event has been replayed. Otherwise the restart did nothing. Then it flushes `work_.spoolFile()` and requires exactly one row for every object from firstSpooled through the last request. The existing check that spooled events got lower identifiers than later ones stays as it is.

For the killed test I'll factor the final assertions into `expectEveryEventOnce`, which the new test can reuse. It runs `tableFaults` against `currentEventId` so no identifier appears twice. It requires exactly one row per object, whether the event was written on its own or merged. It counts the events the log shows went through the spool via `spoolReported` and returns that count. To know the objects per host, the killed test now records them while it builds the requests. Before the check it flushes each host's spool, because a process may still be backing off after a failed replay when it finishes.

The shared-file case is the risky edge. Several processes append to one spool and then replay it concurrently, so an event could be sent twice or skipped. The test will stop Postgres and start three hosts with "event spool" set to one file in a temp dir. It polls `EventSpool::oldest` until all kProcesses × kDuringOutage events are there, giving up after two minutes, and checks that count. It restarts the server and releases all hosts at once so their replays contend. After the hosts finish and a final flush, it expects every event exactly once. The spooled count must equal kProcesses × kDuringOutage, and the spool must end up empty.

That requires the fixture to carry a spool path. `Workspace::writeConfig` gets an optional spool argument that writes an "event spool = …" line. Without it the spool lies beside the log, which `spoolFile()` exposes as "fmzt.log.spool". `HostProcess` takes an optional spool path and passes it on with log level "3". The test file also needs the event spool header for `EventSpool` and `SpooledEvent`.